The main window class TfrmBrasa has grown into one large object. It owns the table map buttons, refreshes the map, and carries account state. This makes it hard to test and to change, and the main window lives under the main-screen UI code even though it is the application shell. The aim is to split the table map and the service-desk behaviour into their own parts and to move the window into its own area. Tests should then reach those parts directly, not through window-level shortcut methods.

Today the table map test builds a TfrmBrasa and calls window.tableButton(n) to get a button and window.refreshTableMap() to simulate the next tick. Both are convenience methods on the window, so the window exposes the internals of the map and of the refresh loop. Other tests also lean on shared session state, such as Session::current().account.type, and on string-typed account kinds like "M" and "C". That shows the same tangle from another side.

The window should own a table map page, reached through tableMap() and queried with button(n), and a service desk, reached through desk(), which does refreshTableMap(). I could leave forwarding methods on the window, but that keeps the wide surface I want to shrink. So the tests go through the owning parts instead. The window header moves to mainwindow/TfrmBrasa.h, and the tests include mainscreen/ui/ServiceDesk.h and mainscreen/ui/TableMapPage.h. Every test that includes the old header needs its include list updated. The settlement, opening and account-panel tests visibly need it, and probably others do too.

The test itself should pin down the same behaviour as before. Table 9 starts red and goes green once it is no longer in use. After another workstation writes lines and the desk refreshes, table 20 shows yellow with the hint "CONSUMO ATÉ O MOMENTO\rR$ 88,90" at point size 8. The grid starts with 26 rows, and comanda 15 shows in yellow on the first row. The button pointer taken before the refresh must still be valid afterwards, so the page should update its buttons in place and not rebuild them.